The telemetry responder writes an error row to the program's log for every bad datagram and every failed reply. If something floods it with oversized or broken datagrams, or a sender goes away so each reply fails, the log fills with thousands of identical rows. Those rows bury everything else and cost work on the GUI thread. Such errors should still be reported, but a burst of them should produce at most about one row a minute, as the data service already does for its clients.

Right now the responder keeps a raw owner_ pointer and calls post_thread_event with EVT_THREAD_LOG_ERROR in three places. These are a receive error, a datagram larger than query_ (reported as the message_size error text), and a failed async_send_to. None of these stop the responder, since receive() is always called again. That is why a flood turns straight into one event per datagram. The data service already holds a limited_log built from the owner, and its comments say many clients failing alike write one row a minute. The simplest fix is to reuse that type here rather than build a separate counter or timer in the responder.

So I replace owner_ with a limited_log log_ built from owner and send all three error paths through log_.error. owner_ has no other use, so it can go. The limited log is not thread-safe as far as I know, which probably matters. All three callers run as completion handlers on the events_ loop, so only the loop's thread touches it, and I say so in the class comment. I declare log_ after socket_ to match the new initializer order. Operation_aborted stays silent on both paths. Whether limited_log throttles per message text or overall still needs a look.

The telemetry test should send junk long enough that a good share of the datagrams exceed the buffer. It should then check that the too-long report appears once rather than once per datagram, while replies to both senders still arrive.